The participants list is slow because looking up all IM handles that belong to one address-book card scans the entire handle-to-card mapping table, once per participant handle. These lookups by card should use an index so that large caches stay responsive.

The cache keeps a single index on ABMap, ABMapIdx over (Participant, ABUUID). That index serves lookups by participant handle. The reverse lookup asks which participants share one ABUUID, and this is probably what imHandlesForParticipant does for the handle's card. Because ABUUID is only the second column of the index, SQLite cannot use it for that query and reads every row instead. The participants list triggers this lookup for every handle, so the cost grows with the table size multiplied by the number of handles. I will add a separate index on ABUUID alone rather than reorder the existing one, because reordering would break the lookups by participant.

The indexes are created in restoreIndexes and dropped in removeIndexes, probably around bulk loads. The new index has to be handled in both places, or a later restore will fail when it tries to create an index that already exists. In the existing test I will run EXPLAIN QUERY PLAN on the ABUUID query and assert that the plan reports using ABMapUUIDIdx. That guards against the index being lost later. The existing behavioral checks on case-sensitive handles and on a stranger's own handle stay in place.